The downloader decides what a finished transfer means from its completion number alone. A server answering 201, 204 or 503, or a socket error that happens to carry a number the engine also uses for its own outcomes (complete, paused, aborted), can be mistaken for success or for a resumed download. Any such answer should be reported as an ordinary failure, with a cause naming the HTTP status. Only a real completion should count as done.

Today the policy reads the integer handed to OnRequestDone and compares it against the engine_code constants, so one number stands for both the engine's own verdicts and whatever a server or socket returned. That is ambiguous by construction: a 200 from a connect failure, or a 204 status on the probe, looks identical to the engine's completion or another internal code. The engine probably already knows which case it is in. So I want the downloader to act on the kind of completion (complete, HTTP status, connect failure, ranges ignored, write failed) that comes through OnCompleted, and keep the number only as detail for the message. I prefer that over picking engine codes outside the HTTP range, because any number can still arrive from a socket. A resume that finds every part complete then becomes a kComplete with kOk rather than a separate special code, so the pause/resume test's resumeCode should move to kOk.

The scripted engine in the test harness has to behave like the real one: fire OnRequestDone and then OnCompleted with the same code and its kind, checking that it is still alive between them. Outcome gains failAs and resumeAs. In the policy test, kHttpStatus with 200, 201, 204 and 503, and kConnectFailed with 200, should each, with FMaxReDownCount at 0, yield exactly one event that is not finished and has code 2. An engine test should also check that a probe answered with 201, 204, 206 or 503 fails, and that FailureCause starts with "HTTP " and the status.